The form's control ids are hard-coded in the panes class as well as in the form's resource definitions, so the two lists can drift apart. The panes class should stop owning these ids, and the form's resource definitions should be the only place they come from.

Right now CViewPanes declares its own constants for the virtual disk list, physical view, association list and the three caption controls (1000, 1001, 1002, 1088, 1090, 1091). The applet view base uses them to subclass and bind controls, and the test forms use them to create the controls and build WM_NOTIFY payloads. These numbers duplicate what the dialog resources already define. If anyone edits one side, SubclassDlgItem or GetDlgItem silently gets the wrong control or none. So I'm removing the constants from the class and pointing every user at the resource header's ids, not keeping aliases that still have to be synced by hand.

Each place that uses these ids has to change: BindControls in the view base, both test forms (which now include the resource header), and the notification helper in the applet view test. I'm also dropping the row_units_ vector and the vector include. That is probably only safe if nothing in the implementation still reads or writes the member, which I still need to check. The tests that create controls by id and send physical-view notifications should keep passing. That shows the resource ids select the same controls the panes bind to.